Failure reporting in the profile and settings code is inconsistent. Writes report a failure struct carrying its own number and text, reads use a status enum, and number conversions use yet another error enum. Callers such as the settings window have to learn each shape and translate between them. We want one way to report success or an error number and description, so callers handle every failure the same way.

Today saveSettings hands back a WriteResult, and Form2::SaveSettings reads result.number and result.description straight off it to build the "Error #n [description]" message box. The settings code also keeps its own aliases, kSaveInvalidArgument and the rest, plus a saveErrorDescription wrapper. The loader has an errorNumberOf helper that maps NumberError into error numbers. All of these exist only to bridge one failure shape to another. With a single Result<T> that carries an Error (number and description), the aliases and wrappers can go, and each caller reads error() the same way.

In this file the dialog should look exactly as before: it still tests the result for falsehood, takes the error's number and description, and returns early. The include reordering just sorts the profile headers. Other callers of updateProfile, WriteIniValue, DeleteIniSection and readProfileBytes need a look too. A test should check that a refused save, such as empty times, still shows the invalid-argument or out-of-range number with the same description text.